The command-line mode of trigoza only ever speaks English. Running it with --help shows an English description, an English option text and an English value name. A failed --export-history also prints English errors on stderr. This holds even when the game itself is set to another language. The command-line texts should follow the same language choice as the rest of the game, so that a user who plays in German, for example, also gets German help and German error messages from the terminal.

Right now runCommandLine builds its QCoreApplication and then feeds QCommandLineParser fixed QStringLiteral texts: the application description, the export-history option description and its "path" value name. exportHistory does the same for the two error lines it writes to stderr. No translator is installed on this path, and nothing passes through a translation call, so there is nothing a catalogue could replace. The GUI path in runTrigoza is getting a Translations object built from the ThemeFolders and installed. The command line needs the same thing, and it has to happen before the parser is set up and before process() prints --help.

runCommandLine is a free function, not a QObject, so I use QCoreApplication::translate with a "CommandLine" context. For the errors, I replace the chained stream pieces with one sentence that has %1/%2 placeholders, filled with arg(path, out.errorString()) and arg(path). Translators then see whole sentences and can reorder them. The "trigoza: " prefix stays untranslated because it is the program name. The notice from HistoryDatabase is passed through as-is; whether it is translated is that class's own business. I create the ThemeFolders with forProgram(programDir()), the same way the GUI does, so both modes find the same language files. I ignore the return value of install(), because the command line has no help file to localise.

Other texts are getting the same treatment elsewhere, in the help file parser, the statistics dialog and the fight replay. The translation sources will probably need regenerating to pick up the new "CommandLine" strings. A test should check that with a translator installed, the --help output and the export failure message for an unwritable path appear in the chosen language. It should also check that with no catalogue they stay the exact English texts, with the path and error string filled in.